String comparisons through StrCompare are slower than they should be for short texts, which are most of what gets compared. Every call decides case folding at run time. The exact and folded paths share one body, which makes the compiler realign the stack on each call. The first bytes are also read through the general loop with its alignment and page checks. I want short comparisons to be as cheap as possible on every vector width, with exactly the same results (difference and index) as today, folded or not.

Today each vector width reaches the comparison through `Compare<V>(a, b, fold, from)`. It tests `fold` and calls `Compare<V, true>` or `Compare<V, false>`, and thin wrappers such as the SSE2 and AVX2 ones convert the pointers and pass `fold != 0`. With both instantiations behind one entry, the compiler realigns the stack on every comparison. The general `Compare<V, kFold>` also pays its alignment and page bookkeeping before it reads the first block, even though most texts end or differ within a few blocks.

I will give each fold its own out-of-line `[[gnu::noinline]]` entry that takes the two `const char*` texts, and expose the pair as exact and folded routines, so the dispatcher picks by fold once. Each entry first runs a fast prologue. If both texts have room in their pages for four blocks of `kWidth`, it reads those four blocks unaligned, one after another, with no alignment or page checks between them. The test ORs the two addresses and masks by the page size; that value is at least the larger of the two offsets, so one comparison covers both. It is conservative: it may fall back when it need not, but it never reads past a page. When the prologue cannot decide, it returns index `kUndecided` (-1, never a real index) and puts the resume position in `difference`: 0 when it skipped the fast path, `4 * kWidth` when all four blocks agreed. The general loop then continues from there.

The SSE2 and AVX2 files, and the dispatcher, must switch from the old `fold`-taking functions to the routine pair. Tests should place texts so they end or differ at every position up to and just past `4 * kWidth`. They should also place texts near a page end so the fallback path runs, cover both folds, and check that every result matches the scalar comparison.